The code that spawns a program in the background and the code that runs a tool quietly each build the same set of spawn file actions by hand: /dev/null for stdin, stdout and stderr. I want a single shared definition of "run quietly" redirection, so the two spawn paths cannot drift apart when one of them changes.

In startInBackground, before spawning, I init a posix_spawn_file_actions_t, open /dev/null read-only on descriptor 0, open it write-only on descriptor 1, and dup 1 onto 2. runQuietly repeats those same four calls word for word. Both paths already rely on a shared helper for the signal side, initUnblockedSpawnAttributes, which is declared in a header with a comment explaining why it exists. The file-action side has no such helper, so the duplication is just an oversight.

I'm adding a sibling helper next to initUnblockedSpawnAttributes, declared in the same header with a short comment, and calling it from both places. That keeps the two setup steps symmetric. I'm not merging actions and attributes into one call, because a future caller may want one without the other. The order has to stay the same: the dup2 of 1 onto 2 comes after the open of descriptor 1. Callers still own cleanup of the actions object, so whatever destroy handling exists now stays as it is. A test should check that a background child and a quietly run child both see /dev/null on descriptors 0, 1 and 2.